The command buffer keeps every line as its own UTF-16 string. Saving the temporary file then builds a second encoded copy of the whole text before writing it, so a large drawing costs far more memory than it needs. The saved file must stay byte for byte what it is today, in both UTF-8 and ANSI.

Today SaveTempFile hands the std::vector<std::u16string> t_Mem to SaveTextLines, and the writer turns all of it into one byte string before ReplaceFileWithBytes writes it out. I want the buffer to keep its lines packed in blocks at one byte per ASCII character. Plain UTF-8 cannot be the storage, because AppendUtf8 turns a lone surrogate into U+FFFD and that loses data. So I store WTF-8, which writes a lone surrogate in its three-byte form. This header needs an encoder that writes into a caller's buffer sized at 3 bytes per unit, a matching decoder, and a saver that takes WTF-8 pieces that each end on a CR LF.

The saver converts and writes one piece at a time. That only works if ReplaceFileWith streams through a sink. On POSIX the RLIMIT_FSIZE check then has to move into the sink, and both platforms must catch exceptions thrown during conversion and remove the temporary file. For the ANSI path I decode each piece back to UTF-16 before encoding it. The UTF-8 output has to match SaveTextLines exactly, including its U+FFFD handling. A test should write random lines containing pairs, lone surrogates, NUL, CR and LF, plus some over-long lines that cross block boundaries, and compare the output byte for byte with SaveTextLines in both encodings.